The worker-event screen offers admissions, changes, leaves and terminations, but it has no way to send the eSocial S-2220 occupational health certificates (ASOs). These are recorded in the year's health file, each with its exams. Certificates of the vacation year for the employer's workers should appear as S-2220 items and be written into lots.

Today ReadWorkerEventSources fills WorkerEventSources with the tables, the TSV workers, the S-2230 leaves and the terminations. It builds the leaves from the leave and vacation records, keyed by the employer's workers in byKey. Nothing reads the health file, so there is nothing for an S-2220 item to point at. The fix is small and local. After the leaves are pushed, I fill a new certificates member from a reader in efiles/health_source.h, passing byKey and vacationYear. The reader only knows which workers and which year. The file is yearly, so reusing the vacation year keeps it to one year choice and needs no new parameter.

Elsewhere, WorkerEventItems, Describe and WriteWorkerEvent need an S-2220 branch. Each certificate needs a worker, which the filter by byKey should supply. A test should write a certificate plus exams of two workers and check that only the matching worker's exam is attached. It should also check the "ASO" line and that the lot validates with the exam date and procedure.